The builder's --check, the record rebuild, and the stage each decide on their own which form of a record a given old file takes. The rule is the same in all three: the delta whose base matches the file's length and hash, else the whole form. Because it is written three times, --check can drift from what the stage actually does. I want one rule that all three use, so a clean --check means the stage will accept the same folder.

Right now checkAgainstOld hashes the old file and scans entry.forms for a delta with matching baseLength and baseHash. It reports a problem only when nothing matches and hasWholeForm is false, then hands rebuildDeltaRecord the base or null. rebuildDeltaRecord hashes again and repeats the same scan with a whole-form fallback. The stage's chooseForm does a third version over head.forms. It also skips hashing unless the file's size equals the record's new length or some delta base has that length. One small difference: its loop keeps the last whole form, while rebuildDeltaRecord keeps the first. There is probably only ever one whole form, so this likely does not matter.

I'll put formFor, wholeForm and someBaseIsLong next to checkName and declare them in the header. formFor takes a pointer and count, so it fits both the vector in RecordEntry and the array in RecordHead. In --check, a present file uses formFor, a missing file uses wholeForm, and a null result is the problem. The chosen form's kind then decides whether the base goes to rebuildDeltaRecord. hasWholeForm can reuse wholeForm. Tests should run --check and the stage on the same four cases and expect the same verdict each time: a matching base, a mismatched file with a whole form, a mismatched file without one, and a missing file.